Over FreeTDS, a server error's severity and line number come back as driver defaults, not SQL Server's values. The test has to skip those checks when running over TDS. Errors should report the real severity and line over every driver, so callers can trust them everywhere.

Today the test ServerErrorsKeepNumberSeverityStateLineAndText only checks severity 14 and line 2 when overTds() is false. Its comment blames FreeTDS 1.3 for not answering SQL_DIAG_SS_SEVERITY or SQL_DIAG_SS_LINE. The diagnostics code, though, asks for those fixed-size fields with SQL_IS_INTEGER and SQL_IS_USMALLINT as the lengths. FreeTDS probably refuses those negative lengths, which would explain why none of the fields are answered. Passing sizeof for each buffer should get answers from FreeTDS as well. FreeTDS also has no severity field and hands the severity back as the message state, so when severity fails but the message state succeeds, I take the message state as the severity. The real state doesn't reach FreeTDS clients, so the state check in this test still needs a look.

I'll drop the overTds() guard so both checks run on every driver. The test then pins down that a duplicate-key error reports severity 14 and line 2 over FreeTDS too.